A band gain loaded from a file or the device can lie anywhere in the record's ±20 dB range, but the gain spin and fader only cover ±12 dB. Today such values are pushed straight into the spin, which reports them as out of range. Out-of-range-for-display gains should show clamped without a prompt. A stray fader click on such a band must not overwrite the stored gain.

Right now LoadBands, OnBandOffClicked, ToggleAllBypass and ApplyGraphEdit each call m_spinGain[i].SetPos and m_fader[i].SetPos with f->GetGainCode() directly. The spin's range is fixed at 80..320 in InitControls, but a record holds codes 0..400. So a legitimate ±20 dB gain arriving from a file or the device hits the spin out of range and gets reported to the user. I'll name the two ranges as class constants, replace the literal in SetRange32, and route every display path through one helper. The helper clamps codes inside 0..400 to 80..320. Anything outside the record's own range still goes through unclamped, so genuinely bad data is still reported.

There is a second problem. A fader showing a clamped value, when clicked without real movement, would write the clamped code back and silently change the record. In ApplyFaderMove, I'll detect that the fader position equals the clamped record gain but differs from it. In that case I highlight the band and return without applying anything. Tests should load 0, 400 and an in-range code and check there's no prompt and the record is unchanged. They should also check that a code like 401 is still reported.